Script text functions assume one byte per character. When the engine runs on UTF-8 text, case-insensitive comparison, LENGTH, COPY, POS and name-casing give wrong results for Greek, Cyrillic, accented or CJK text. They should work by character, and code-page behaviour should stay as it is.

Today CompareText walks both strings byte by byte. It upper-cases each byte through CurrentCodePage().toUpper and compares the results as unsigned chars. When one string is a prefix of the other, the shorter one sorts first. SameText returns false at once if the byte sizes differ. In UTF-8 this breaks in two ways. A multi-byte letter cannot be upper-cased one byte at a time. And a character and its other case can have different byte lengths, so the size check wrongly rejects a match. I will hand the comparison to a shared text::CompareNoCase that knows the engine's encoding. The size shortcut stays, but only when EngineTextEncoding() is TextEncoding::CodePage, where one byte is one character.

The same byte assumption sits elsewhere too: the parser's identifier upper-casing and copy helper, the length, position and name-case code of the standard library, the locale's case mapping, and date tokenizing. All of these should move to the shared text helpers. Tests in UTF-8 mode should check that SameText matches Greek and accented case pairs. They should also check that ordering upper-cases first and then compares by code, so "_" still comes after the letters as it does in the code page, and that a prefix sorts first.